Moving or stretching notes late in the song misbehaves at the end of the 32-bit tick range. If a long note is moved far to the right, its note-off tick overflows. Stretching a note's end far out has the same problem. A move can also leave the song's length behind its last event, or beyond it when the last note moves earlier. The wanted behaviour is that moves and stretches stop at the last representable tick, and that the song length always matches the last event afterwards.

Today moveSelectedNotes computes the new onset as std::max of 0 and on->tick + tickOffset in int32_t. It then places the note-off at onTick + length. Nothing stops that sum from passing the int32 maximum, so a long note pushed late wraps its note-off. The resize-only branch moves the off to on->tick + newLength with the same risk. Afterwards only liftEndOfTrack runs per touched track. song.length is never updated, so it can lag behind a note moved past the end, or stay past the end when the last note moves back.

I'll do the arithmetic in int64_t. The length is capped at the int32 maximum. The onset is clamped to between 0 and the last tick minus the length, so the whole note slides back rather than shrinking. For a pure stretch, the length is capped at the last tick minus the onset. Then I call endAtLastEvent(song) once after the track ends are lifted.

The test moves a 400-tick note by the int32 maximum. It expects the off at the maximum, the on at the maximum minus 400, and the length at the maximum. Next it moves the note back by the negative maximum, expecting onset 0 and the length equal to the last merged event's tick. Last, it stretches a note at 4800 by the maximum, expecting the off at the maximum and the duration at the maximum minus 4800.